Reading a map XML file is slower than it should be on large inputs. Each line is tested against several tag literals in turn, such as the head fields, curve, point and surface openers, and the parcel fields, and every test searches the whole line again from its start. Across a file of many lines this repeated scanning adds up. I want the reader to get through each line with much less work while finding exactly the same tags at exactly the same positions, so that the parsed dataset is unchanged.

Right now `contains` and `text_after` both call `std::string_view::find` on the raw line. The readers chain these calls. `read_head` tries the map-name opener, then the municipality opener and so on. `read_spatial_section` tries the curve opener, then the point opener. `read_parcel` tries the parcel close, the undetermined opener, the oaza opener and more. So one line can be scanned from its first byte half a dozen times or more before it is classified or skipped, and most lines match none of the literals.

Every tag literal the reader looks for begins with '<'. That means an occurrence can only start at a '<' byte in the line. I plan to find those bytes once per line with `memchr` when the line is read, and record their offsets. Each later test then becomes a short `memcmp` at each recorded offset, skipping the leading '<' because it is already known to match. Offsets are visited in increasing order, so the first match is the first occurrence, the same position `find` would return. `text_after` keeps its current result.

I could instead precompute which literal each line matches, or switch to a real tokenizer. But the existing functions are built around "does this literal occur anywhere in the line", and that includes occurrences that are not at the line start. Keeping that meaning exactly is the point, so I keep the same call sites and only change what a line carries. The readers swap `std::string_view line` and `read_line` for the new line type and a reading function that fills it, and nothing else in them changes.

I keep a small fixed number of positions inline, six, to avoid allocation. A line with more '<' bytes sets a flag, and the lookup falls back to `find` starting just after the last kept offset, since every earlier start has already been ruled out. While walking the offsets, once the literal no longer fits in the remaining bytes I can return "absent" at once, because later offsets leave even less room. That holds even when the overflow flag is set. The bound compares `literal.size()` with `size - pos`, and `pos` is always less than `size`, so the subtraction cannot wrap. Offsets are stored as `std::uint32_t`, so I still need to check whether `read_line` can hand back a line longer than that. I also need to confirm that every literal passed in really starts with '<' and is non-empty, because `literal.size() - 1` assumes at least one byte. `<cstring>` is needed for `memchr` and `memcmp`. `<cstdint>` probably already comes in through the header, but I should make sure.

The nested loops reuse the same line object. The undetermined-boundary skip in `read_parcel` and the indirect-position loop in `read_curve` reset the count and the flag on every read, so stale offsets from a previous line cannot leak into a test.

Tests should check that the new lookup agrees with `find` on a line with no '<'. They should cover a literal that sits after the sixth '<' on its line, and one that is exactly the sixth. They should cover a literal whose start is a '<' too close to the end for it to fit, and a line where an earlier '<' begins a longer or different tag before the real match. They should also cover a literal at offset zero. Beyond that, parsing an existing sample file should give a dataset identical to the one produced before.